The unattended run always builds its own plain host and calls Run with it. A watch mode needs a different host, one that watches folders and stops on signals. It also needs the same settings reset and the same error reporting around it. Today the only way to get that is to duplicate the startup.

Today RunUnattended opens the settings file and reads the "reset" number, then writes it back as 0. After that it constructs an UnattendedHost from places, log and errors, and turns Run's result into a status through ExitStatusOf. The catch for SettingsWriteError prints the error and, when the file is locked, kSettingsLockedMessage. Because the host is built inside this function, a caller that needs its own host can't reuse the reset step or the error handling. The new watch mode has exactly that need: its host derives from UnattendedHost and adds signal stops and folder watches.

I'm adding an overload that takes errors and a std::function<RunResult()>. The old signature becomes a thin wrapper whose lambda builds the plain host and calls Run. The reset still happens before the callable runs. Exceptions thrown from inside run() still reach the same catch clauses. A test should check that the old signature's exit status and error text are unchanged. It should also check that a callable is never invoked when the settings write fails.